The data reader and the line-by-line text reader each have their own rules for where a line ends and how a trailing CR is dropped. The data reader also has its own loop that cuts the file into blocks ending on whole lines. Two copies of these rules can quietly drift apart, so that a CR LF file is read one way here and another way there. I want one shared definition of line ends and of line-aligned blocks. I also want a test showing that a line longer than a whole read block still comes through intact, with its CR LF ending handled.

Right now `read_mining_data` runs its own loop. It grows a `std::string` by `kBlockBytes`, `fread`s into the new space, and looks for the last line feed only in the bytes just read, since the kept rest holds none. If a chunk has no line feed and more data may follow, it keeps reading. Otherwise it hands everything up to and including that line feed to `read_block`, erases it, and stops when a read returns nothing or `read_block` fails. Inside `read_block`, a local `for_each_line` template splits text on `\n` and drops a `\r` that sits before the feed or at the end of the text. Meanwhile `read_text_line` trims `\n` and then `\r` by hand. So the same line-end rule lives in two places, and the block-cutting logic is tied to this one reader.

I'll move the block loop, unchanged, into `for_each_line_block` next to `read_text_line`. It takes the file, a block size and a callback that returns false to stop. I'll use a `std::function` rather than a template so it can live in a compiled file; the indirection costs one call per block, which doesn't matter. The line splitting becomes a shared `for_each_text_line`, and the CR/LF trimming becomes `without_line_end`, which `read_text_line` uses too. Then `read_mining_data` just passes a lambda that calls `read_block` and returns its result, and both call sites in `read_block` switch to the shared splitter.

The edge cases to keep are the ones the loop already handles. A final line with no line feed is passed when the read comes back empty. A line longer than one block keeps growing the buffer across several reads until a feed shows up. A failing `read_block` stops the reading at once and makes the whole read fail. The last call may get empty text, just as it does today, and the splitter does nothing on empty input. I still need to check that the shared splitter's behaviour matches the old `for_each_line`, CR at end of text included, and that any other users of `read_text_line` still get the same trimming.

The test should build a line of five mebibytes, which is probably well past one block, ending in CR LF. It should sit between two short lines, with the last one lacking a line feed, and be read with two threads. It should check that the long value becomes one item without a stray CR, that no console output appears, and that the items, transactions and labels come out in order.